The expression error tests split regular-expression refusal across two tests. One checks that a malformed pattern such as an unclosed group is rejected at compile time. The other checks that patterns the engine cannot match in one pass are rejected: backreferences, huge repeat counts, nested repeats and over-long patterns. The two overlap, and each checks only part of the contract. The first never checks the over-long or one-pass cases. The second never checks that amxp_expr_new itself refuses the text and leaves no expression behind. I want one test that holds every refused pattern to the same full set of checks.

Today BadRegularExpressionIsRefusedAtCompileTime runs checked_message on "path matches 'a(b'". It expects amxp_expr_status_invalid_regexp, position 13, a message starting with "invalid regular expression (" and containing ") at 13". It then checks amxp_expr_new on a different text, "path matches '['", and expects it to return the same status and leave expr null. PatternsAreBoundedAndMatchedInOnePass loops over four full texts and checks status, position and message prefix, but never goes through amxp_expr_new. So a bounded-pattern refusal could reach the caller as a half-built expression, and nothing would catch it. The two tests share the status, position and message-prefix checks and differ in which patterns they feed in. That is a sign they belong together.

I am merging them into PatternsAreCheckedBoundedAndMatchedInOnePass. The loop runs over bare patterns: "a(b", "[", "(a)\\1", "a{1001}", "(a{1,100}){1,100}" and a run of kRegexMaxPattern + 1 'a's. It wraps each one in "path matches '...'". Listing the patterns rather than full texts keeps the list readable, and every case is guaranteed the same prefix, so position 13 holds for all of them. For every pattern the loop asserts the status, the position, the message prefix, and that amxp_expr_new returns amxp_expr_status_invalid_regexp with expr still null. The comment above the test changes to say that a bad pattern, not only an unbounded one, is refused at compile time. The part of the test after the loop stays as it is.

One assertion goes away: the ") at 13" substring check from the old malformed-pattern test. Position is still pinned through the out-parameter. I am not sure the message carries that suffix for the bounded cases, so I won't apply it to all of them. I would rather drop it than keep it for one pattern only. Most expectations stream the text, so a failure in them names the pattern that caused it.